When a template names a field or group that the data table does not have, the report prints those places blank and gives no sign of why. Someone checking a template against new data cannot tell a typo from empty data. A run cut short by the end-page setting also looks the same as one that simply ran out of records. I want a run to report each missing field name once, with differently cased spellings counted as one name. The template must still save unchanged. A run should also say whether the page limit stopped it early.

Today a field value or field label element whose name matches no column probably resolves to an empty value and prints nothing. A group keyed on an unknown name probably behaves the same way. Nothing records that this happened, so the command line and the editor have nothing to warn about. End-page handling likewise stops building pages without telling the caller whether records were left over. The missing part is bookkeeping on the run, not a change in what gets printed: blanks for missing names stay as they are.

I will collect the names as the run resolves fields against the data set. I want to leave the elements' stored names untouched rather than clearing or rewriting them. If a name were blanked or normalised to stop repeated lookups, the template writer would lose it, and a user opening the template on different data would find the field gone. So the test writes the model back and checks that the lines keep "neexistuje" at both positions and that the group line keeps "chybi". Names count the way the name rule counts them, so "neexistuje" and "NEEXISTUJE" become one entry, and the first spelling seen is kept. The list follows template order, so the group name "chybi" comes before the field name. With no data set loaded, no lookups fail and the list stays empty. That case matters because a bare template load must not warn about every field.

For the page limit, the flag should be set only when the limit actually stopped work that remained. With five records at one record per page, an end page of 2 gives two pages and the flag set. An end page of exactly 5 gives five pages and no flag, because nothing was left. An end page of 0 means no limit, and 9999 is above the page count, so neither is a cut. The equal-to-count case is the boundary most likely to be wrong, so it goes in the table.

The test should pin down three things. First, the printed texts: a value on the known field and blanks on the unknown ones, across two records. Second, the deduplicated, case-folded list of missing names. Third, the round trip through the template writer. The command line should then name each missing field once in a warning, and its own test covers that.